The log settings dialog decides which event log to open, and which logs to list, inside its Qt form code. When the requested log is missing on the target computer, it refuses with a warning. None of this can be unit-tested without building the form. I want that decision to be a plain rule that tests can check against given sets of existing logs. The dialog's behaviour and warning text should stay as they are.

Today frmLogSettings::InitForm takes ExistingLogTypes(computer) and clamps LogSettingsLogType to 1 when it lies outside 1..6. If the wanted type is absent it warns that the log "does not exist on" the computer, with the NT 4.0 hint, and returns false. Otherwise it walks the types from 6 down to 1, removing each missing log's entry from lstLogTypes_, then selects the wanted one and calls Fill. The decision and the widget work are mixed, so only a form test can reach it. I'll move the decision next to ExistingLogTypes in the logs core as ChooseSettingsLog. It takes the existing types, the asked type and the computer name, and returns a SettingsLogChoice: the chosen name, the names to show in type order, and an optional refusal string. The form then clears the combo and adds the shown names, instead of removing items from a prefilled list. That way it no longer depends on what the list held before. The form drops its <algorithm> include and the core gains it.

Tests should pin several cases. Existing types given out of order must still come out in ascending type order. An asked value of 0, or 7, falls back to the first log. A missing log gives an empty shown list, the chosen name still set, and the exact refusal text, including when no logs exist at all.